Calc_Erddruck_Auflast has become one long function. It works out the band limits from both edges of the load, the ordinates of the shape and the rows of the three sections all in a single body, each step marked only by a numbered comment. That makes the steps hard to read, review or test one at a time. I want the function broken into named per-step pieces that follow the numbered comments, with exactly the same results: same band depths, same ordinates, same rows and same early returns. The neighbouring output routines are getting the same treatment.

Today Calc_Erddruck_Auflast runs every step in one body. Step 7 sets the band top z[0], z[1] from the near edge. If a is past the wall (R(a − 0.005, 3) > 0) or last.art > 0, it uses the friction line from Find_Wandschnitt_Reibung, scaled by (1 + r) and (1 + 2r) when r > 0, or else the friction line and the sliding surface. Otherwise it uses the profile top when last.art is 0, and t + tA in the remaining case. Step 8 sets z[2], z[3] from the far edge. An open strip, or one with R(b − a, 3) > 99, is unbounded. A strip with no start and a form other than 1, 4 or 5 uses the sliding surface and 1.5 times it. Every other strip uses friction and sliding. Two flags record whether each end came from an edge. Step 10 fills u[4] per distribution through a switch, collapses z[1] and z[2] onto the outer bounds for the block shapes, and scales q and h. Step 13 initialises the rows and loops over the three sections.

No single step has a bug. The need is structural: the function is long and its steps depend on each other only through z, q, h and a few scalars. Band already holds z, q and h, so each step can be a free function in the anonymous namespace that takes the Band by reference plus the scalars it reads. Band_Oben and Band_Unten return the edge flags that were local bools before, and the caller keeps them const. Band_Ordinaten writes z, q and h. Abschnitte_Berechnen fills the caller's rows and abschnitte and returns n.

I keep breite computed in the caller and pass it in, and I leave the crossing-lines correction between steps 8 and 10 inline. Step 11's beta is also computed before the rows are built. Moving those into the helpers would drag in more state than the helpers need. I do not bundle everything into one context struct either: the parameter lists are long but explicit, which fits how the profile and graphics routines are being split.

The edge cases all have to survive the move. The early return on R(z[3] − z[0], 3) <= 0 must stay between the bound computation and the ordinates, so Band_Oben and Band_Unten return before it is checked. The default branch with Get_Auflast_Dreieck sets z[2] = z[1] before the block-shape collapse, and that order must stay inside Band_Ordinaten. The divisions breite / hoehe read hoehe from z after the correction step, so hoehe is computed inside Band_Ordinaten from the z it is handed, not earlier. The profile is dereferenced twice (*p) for the helpers. Init_ErddruckBand moves into Abschnitte_Berechnen, so it must still run after Realloc_Or_Exit has sized the rows, which it does because the caller calls the helper afterwards. Ersatztrapez still reads abschnitte and band afterwards, so both have to be filled the same way.

Nothing outside this file needs to change for this function. The signature of Calc_Erddruck_Auflast stays as it is, and the helpers are internal.

Tests should pin the output rows for representative loads. They should cover a load starting at the wall with last.art 0 and with another value, a strip away from the wall with and without friction r, an open strip, and a strip wider than 99. They should also cover a strip with no start for forms 1, 4 and 5 against other forms, each distribution 0 to 8 including the triangle option, and the zero-height early return. Row counts, depths, q and h, and the section boundaries should match what the code produces now.